A .gltf file with buffers or images embedded as base64 data URIs gets charged against the load's byte ceiling only as JSON text. Decoding those URIs makes new blocks of data that go uncharged. A file whose text fits can therefore blow well past the ceiling. The decoded data should be charged up front, and a refusal should say that the embedded data is the cause.

Today parse_gltf_file takes the gltf_parse_cost of the JSON and makes one charge through take_with_peak for the records, at their peak. After that it charges a GLB's BIN chunk. A data URI's payload shows up in those counts only as string bytes. tinygltf then decodes each payload into a string and copies it into its buffer or image, so the decoded data sits beside the text and is never charged. The parse cost will count the decoded size of each "uri" string that begins with "data:" and has a comma. It takes three bytes per four payload characters, rounded up, and treats escapes and padding as characters, which only ever overcounts. That count is charged first, with a peak of twice its size for the moment when the decoded string and its copy both exist.

A separate, earlier charge lets me log a specific warning about the data URIs, and a budget too small for the data alone fails before any decoding happens. Folding the count into peak() would lose that message. The importer test needs three cases. A ceiling with room for the text's peak but not the data fails with only the generic refusal. A ceiling just under twice the data fails and also logs the data-URI warning. A generous ceiling loads. The cost test should pin down that file URIs, data URIs under other keys, and data URIs with no comma count as zero.